Today every caller that computes a name's five grids has to decide for itself how a text splits into surname and given name. Each one re-reads the text, re-checks it, and then applies the rule that a surname length which leaves no given character, or three of them, gives way to the name's shape. The grids header carries this logic twice, once with a surname length and once without, plus a separate stroke-count helper. I want a name that has already been read and split to be handed to the grid functions as is. The plain-text overloads should stay for callers that only have a string, read in the same way. This keeps the splitting rule in one place.

At present the header declares gridNumbers and fiveGrids, each with one overload for the text alone and one for a text plus surname length. It also declares nameStrokes, which fills a four-int array with Kangxi counts. The splitting rules are described in the header comment. The scorer copies them: it calls nameStrokes, checks gridNumbersOf for validity and falls back to surnameLength(name). The report code in the command-line layer reads the text again, and so does NameJudge::explain. With these copies the split can drift from one caller to another.

Other parts of this work introduce a FullName type from knowledge/full_name.h. It exposes strokes(), surnameLength(), text(), surname(), givenName() and a FullName::fromText(text, surnameLength) constructor. I will make gridNumbers and fiveGrids take a const FullName& as their main form. The text overloads shrink to one each, with surnameLength defaulting to 0 for "unknown". They are documented as reading the text the way fromText does: a known surname length is used only when it leaves one or two given characters, otherwise the shape decides. A text that is not a full name still gives all-empty grids. I am dropping nameStrokes from this header. The scorer now uses FullName::shapeOf to stay allocation-free, and any other users of nameStrokes still need a look. I keep the text overloads rather than forcing every caller through FullName, because some callers hold only a string. The functions are pure, and I say so in the header.

A test should check several things. Grids from a FullName should match grids from the same text with and without a surname length. 欧阳修 should split as 欧阳 + 修. A surname length of 2 on a two-character name should fall back to the name's shape. Texts with ASCII characters, and texts outside two to four characters, should give invalid grids.